When a studio's Capture One settings are broken, every media group frame that opens tells the user again. A missing develop folder is already reported only once per run. A script that cannot be fetched, or that is refused, still pops up a message in every frame that configures the camera link. The wanted outcome is that any such settings problem is shown once per run, so that opening several frames does not flood the user with the same dialog.

Right now ConfigureCameraLink calls ShowMessage directly when GetUploadScript throws, so each frame repeats the dialog. The missing develop folder case goes through a helper, ReportedMissingFolders, which returns a static set of folder paths. The code checks that set and inserts into it before showing the folder message. That covers one problem only. The script case has no guard, and a refused script would need the same treatment. Both are problems with the studio's settings, not with the frame. I'll replace the folder set with one helper, ReportCameraProblemOnce, that keeps a static set of the message texts it has already shown and shows a message only the first time it sees it. Both paths then call it. Keying on the full message instead of the folder still separates different folders, because the path is part of the text. It also separates different script errors, because error.what() is appended. Messages that differ in wording are shown separately, which is what we want.

The early return when there is no script stays as it is, so no take-in starts. The tests probably need to pin down several things. A ready script with an existing folder listens and shows no message. A missing folder gives exactly the folder message. An empty or refused script shows its message and does not listen. Because the set is static for the run, the test cases must use distinct studio paths or messages. Otherwise a later case would find its message already reported and see nothing.